Every persistent pointer built from an id asks the persistence registry for its class's mapping. Today each such request does a map lookup, softened only by a per-thread memo of the last class asked for. Threads that alternate between classes miss that memo. Once the registry is built, the mapping should be reachable from the class's type descriptor at constant cost. A class without a mapping must still be refused.

Today DbTypeManager::getDbTypeInst keeps a thread_local Memo of the last type and its DbType, filled only after the registry is built. On a miss it runs dbTypes.find. That helps one thread asking for the same class over and over. Any mix of classes falls back to the map. Since the registry is kept for good once built and entries never move, I can hang a pointer to each entry on its Type. I add a mutable atomic void* to Type, opaque because the meta layer must not know DbType. It gets acquire/release accessors, and initInst attaches every entry right after setting built. getDbType then checks the descriptor first and falls back to getDbTypeInst, which drops the memo. The fallback still covers a registry that is not built yet, with the "not started" message when dbTypes is empty, and classes with no entry, which still throw ZorvNotFoundException.

The test should check that every map entry's Type carries exactly that entry's address, and that getDbType returns it. It should also check that DatabaseObject and EString have a null record and still throw.